The program lets each side be a plate or a sphere, but there is no way to take an electrode away and look at point charges on their own. A third choice, "keine" (none), is wanted per side. An absent electrode should not be drawn, should not stop or start lines, and should carry no charge. The test file that checks our scenes against the external renderer has to handle this too. It should pass the new kind on the command line, and it should not demand a start option when no positive electrode exists to start from.

Today the test helper RenderArgs builds the renderer's command line from a TSceneRecord. It maps the electrode kind through a two-entry table of "plate" and "sphere", and it always passes "--start" with starts[r.StartOption]. With a third kind, ekNone, the kind index runs past the end of that table. The start option is also meaningless when neither side has an electrode that is both there and positive. In that case only the point charges emit, so naming "li" or "ro" would tell the renderer something that isn't true about the scene.

I'll extend the kinds table with "none", in the same order as the enum. The other side of the work gives a "none" kind a KindTraits entry with Present false and adds LeftPositive/RightPositive helpers for the app. I'll name the start option only when some side has a present, positive electrode. The record is a plain struct and these are test helpers, so I'll write that condition inline: each side's kind must not be ekNone and its polarity must be cpPositive. This way I don't pull the app's scene helpers into the test's record type. Then "--start" moves out of the fixed argument list and goes into the conditional extras before the charges. An absent electrode can still carry a polarity value in the record, because the form keeps whatever was last set. That is why the check needs the kind and not just the polarity.

The example test reads the kind radio as a choice between two buttons: plate or sphere. With three buttons per side I'll ask the form for the control through KindRole(side, kind). This covers none as well and avoids a growing chain of ternaries. The start-option buttons raise the same question as the renderer arguments. When both sides are absent, no start radio is offered, so I'll only check that the recorded start option is checked and visible when at least one side has an electrode. With one side present but negative, the existing expectation probably still holds, as it did before. I'll keep the test's condition narrow rather than guess.

Elsewhere, UpdateStartOptions treats an absent side as neutral so its charge panel hides. SelectDefaultStart and StartOffReason use the positive helpers. PolarityChanged repaints the sheet when point charges are involved. The file format lists value names by the version that introduced them, so older files don't advertise "none". The probe must also not report being "on" an absent plate. Those changes sit outside this file, but the renderer comparison here is what catches a mismatch between what we draw and what the reference draws.

The tests should pin a few things. Each example scene sets the right kind radio, including none, and traces the renderer's picture. A scene whose electrodes are absent, or present but not positive, renders without a "--start" argument, and the sheet still matches. The per-example loop already compares pictures, so any example using "keine" exercises the new argument path end to end.